On some FUSE file systems (bindfs, for one) a page with hard links can look as if it has only one, so a save replaces it and parts its links. Separately, a complete rewrite in place should not be treated as failed just because the follow-up check of the file's name fails briefly.

Today the link count comes from the open file's stat info, and a FUSE file system may answer that from a cache that a link made through another name has left outdated. I ask the file system itself once the file is open, with statx on the descriptor using AT_STATX_FORCE_SYNC and STATX_NLINK. I overwrite st_nlink only when the call succeeds and the mask reports the count; otherwise I keep what fstat gave. A local file system answers this from memory, so it costs little. I call this FreshLinkCount from OpenSaveTarget after the writability check and before the real place is learnt.

NameStillNamesFile treats any failed lookup as the name having gone. After a rewrite in place, an EIO, ENOMEM or EACCES from that lookup would wrongly undo a save that has finished. I want a second question, NameKnownToHaveLeft. It answers yes when the name now names another file, or when the lookup fails with ENOENT or ENOTDIR. Any other failure is tried once more, and if it fails again the answer is "not known". The caller after the rewrite in place has to switch to this, and I still need to check which other callers want the stricter question. A test should inject each of those errors into the last newfstatat call of a hard-links save and expect "saved" with the scene still sound.